Publishing a script copy has two gaps. Once the copy has replaced the script, nothing confirms it still holds the bytes that were written. And the record of what was written is lost when closing fails. Journal-keeping replacement needs that record, and a copy changed during publishing should be reported.

Today `WrittenCopy::close` finishes the writer and checks what it holds. After that, the only way to learn what was written is through `writer_`, and a failed close lets go of the writer. The journal-keeping replacement, and probably the code that records the kept script, need the content sum of the copy even then. So I take `writtenSum()` from the writer at the top of `close`, before `finish`, and keep it in a member that `written()` returns. Recomputing the sum later would need the writer, which may be gone, so capturing it early is the only reliable point.

I also need a check once the copy has been renamed over the script. The handle from `readableAfterClose` still reads the file under its new name. I reuse `holdsWhatWasWritten` through that handle. On a mismatch I replace the error with "<path> was changed while it was being published". The check returns true when there is no writer or no readable handle, because in that case the contents were already checked before close. The Win32 `replace` probably calls this through `publishedWhole`, which still needs a look.

Tests should pin down three things. `written()` must stay correct after a failed close. Altering the copy between close and publishing must yield that message. A copy with no handle held after close must pass the check.